Skinned controls each check a skin record's concrete type with a raw dynamic_cast: once when deciding whether to accept the record, and again when reading it. The same cast appears across many controls. It is verbose and duplicated. I want one consistent, readable way to query a record's type.

Right now TbsSkinScrollBar::AcceptsRecord tests the record with a dynamic_cast to TbsDataSkinScrollBarControl and then defers to the TbsSkinCustomControl base. ReadSkinRecord repeats the same cast on SkinRecord() and bails out on null. The button, check/radio, combo box and speed button controls all repeat this pattern with their own record types, and the menu speed button repeats the cast in its ReadSkinRecord. Every call site spells out the const pointer type and which accessor to cast. I want the record to answer "are you a T?" through an As<T>() query, and the control to hand back its current skin record already typed through a Record<T>() helper.

The behavior has to stay identical. Both helpers must return null on a type mismatch, as dynamic_cast did, so the early returns and the FMorphing reset in the button-like controls still fire. Record<T>() should cast exactly what SkinRecord() returns. I'll add both helpers where the record and control base classes are defined, then sweep every control that uses the old pattern. A test should check that a matching record is accepted and its rects are read, and that a record of the wrong type is rejected and makes ReadSkinRecord return early.